The test for opening a page that names a component kind with no component class has stopped doing its job. The data table view now has a class, so its "dataTable" rows open normally. The test should still check that a kind without a class is handled as before, with the message and an unchanged file.

The data-driven test writes page P from the row's text and keeps the bytes of P.tpg. It then opens the document and checks the message and that the file is unchanged. Rows whose text contains "dataTable" relied on that kind having no class. Once the data components are installed, wotDataTableView is made like any other kind, so those rows no longer reach the no-class path.

I could switch the rows to an invented kind name. That would probably hit a different path, an unknown kind rather than a known kind without a class, so I keep the rows. For the length of the test I register wotDataTableView with nullptr through RegisterComponentClass. A qScopeGuard calls InstallDataComponents again, so the class comes back even if a QVERIFY returns early, and later tests are not affected. Rows without "dataTable" are left alone. Whether calling InstallDataComponents a second time is harmless still needs a look. The test should keep pinning the expected message and the unchanged bytes.